Printing the document journal cuts it off: the grid has many columns (date, time, document type, counterparty and more) and does not fit a portrait page. The journal grid should be marked so it prints in landscape orientation, and its test should check that marking.

Today the journal page renders its table as `<table class="grid" data-menu="journal"`. The `grid` class is probably shared by other list pages. So the print stylesheet has no way to tell the journal apart and give it a landscape page. The wide rows hold date and time cells, a type title such as "Поступление", the counterparty and the state, so portrait printing clips or squeezes them. I would rather add a second class, `print-land`, to this one table than change print rules for every `grid`. Narrower lists may print fine in portrait, and a separate class lets other wide tables opt in later.

Outside this test, the journal's HTML generator has to emit the extra class. The print CSS also probably needs a rule (a named page or landscape size) keyed on `print-land`; I still have to check how that stylesheet is structured. In the test I will pin the exact opening-tag string, so both the class order and the `data-menu="journal"` attribute stay fixed. The other row and cell assertions stay as they are.